Large counts shown through IndexController::fmt do not always group digits in threes. Some locales, such as C or POSIX, group nothing, and Indian-style locales group differently. The wanted result is that counts read as plain-space groups of three in every locale, so numbers look the same everywhere.

Today fmt makes an ICU decimal formatter for the given locale and swaps its grouping separator for a plain space. Everything else comes from the locale. Where the locale turns grouping off, which probably happens for en_US_POSIX, the output has no separators at all. A locale like hi_IN has a secondary grouping size of two, so 12345678 would split as lakh and crore groups instead of threes. The existing test only checks that fmt(1234567) is not empty, so it cannot catch either case.

I'd rather force grouping on the formatter than special-case locale names. Right after setting the symbols, I turn grouping on and set both the primary and secondary grouping size to 3. That covers any locale with unusual rules, not just the two I know about. The test should pin down exact strings: "1 234 567" for en_US_POSIX and "12 345 678" for hi_IN. The existing ru_RU and en_US expectations stay as they are.